Several tests that load a form from its text description do the same work by hand each time. They write the text into a memory stream, convert it to binary with ObjectTextToBinary, rewind, and call ReadComponentRes, either onto a new TForm or onto a given root. That repeated setup hides what each test is about, and any change to how test forms are loaded has to be made in every copy. The tests should load text forms through one shared helper instead, with no change to what they check.

In this file, the window-hook stream test builds a TMemoryStream from a string and converts it into a second stream. It then creates a std::unique_ptr<TForm> with a null owner and reads the resource into it. The HookMessages test does the same conversion but reads onto an existing TPanel owned by the fixture form. Another test file repeats the pattern: in LoadForm using a TStringStream, in ReadForm with a null root whose returned component is cast to TuiIntl, and in UiTextsInStream. So the helpers need two shapes. One returns a freshly owned form. The other takes a root, which may be null, and returns what ReadComponentRes returns, so callers can cast it.

I am putting both in a shared test header, FormFixture.h, under a formstore_test namespace, as ReadFormTextAsForm and ReadFormText. A local static in each file would not stop the duplication across files, and a fixture base class would not fit the plain TEST cases. The helpers must accept both AnsiString and std::string input, because callers pass both. The Panel test must still give its own TPanel as root, so ReadFormText has to read into the given component rather than into a new form. The existing assertions stay as they are. They already pin down the behaviour: FindComponent finds the hooks, WinControl() is null when the owner is not a form, and the texts load into UiIntl. Those tests are the check that the helper reads exactly as the inline code did.